When a stored subject has a very long name, opening it leaves the name field scrolled so that its end shows and the surname at the start is hidden. The field should show the start of the name after a subject is opened, so the user sees who they are working on. A regression test should pin this down.

In this test file, opening a subject puts its stored name into the `nameEdit` line edit. After a programmatic setText, a QLineEdit usually puts the cursor at the end of the text. If the field is narrower than the name, it scrolls to keep the cursor in view. For a long Chinese name, that hides the surname, which is the part that identifies the person. The open path probably needs to move the cursor back to position 0 once the text is set. The open code is where that belongs, not the test; that code still needs a look, and so does any other place that loads the name, to make sure they behave the same.

The test stores one subject whose name is 欧阳, then forty 名, then 尾, so it is far wider than the field. It opens that subject through the pick dialog via `pickToOpen(0)` and `trigger("openSubjectAction")`. It then checks two things: that the field holds the full name unchanged, and that `cursorPosition()` is 0. Checking the cursor avoids measuring pixels, which would break across fonts and styles. Checking the text first makes sure the name is not being cut short to make it fit.